The on-screen notice line, such as "build failed", is drawn as white text straight over the game picture, so it can be unreadable on light scenes. It should sit on its own black background, with a small margin, so it can be read over any picture.

Our GDI text layer only knows transparent text. SetBkMode records a mode in the device context, but there is no background colour to fill with, and the file header says the background is always left as it is. The notice writer calls SetBkMode with TRANSPARENT, so a white notice over a bright frame vanishes. I want real OPAQUE behaviour: each character's whole cell filled with a background colour, and the glyph drawn over it. That means an HDC__ field for the colour, an OPAQUE constant, and SetBkColor, which stores the new colour and returns the previous one. On a null DC it returns CLR_INVALID, matching how SetBkMode guards against null. The surface's GetDC must also initialise the new field. The fake GDI needs to record SetBkColor so callers can be checked.

Padding the notice with a space on each side is simpler than drawing a separate rectangle. The cell fill gives a black margin and keeps the first letter off the edge. The fps readout stays transparent. One provider test should draw " 1" in OPAQUE mode and check three things: lit pixels match the glyph, the rest of both cells carries the background colour, and the pixels just outside the cells stay untouched. A display test should check that the padded text goes with OPAQUE and a black SetBkColor.